Everything about each front end is spread through the layout code and the UI: display names, media folder names, thumbnail-name rules and a system's folder per front end. These live in separate switches and in per-front-end fields on System. Adding or changing a front end means editing many places that can drift apart. We want one place that describes each front end. Copies, shown names and folder recognition must behave exactly as they do now.

Today layout.h declares the Layout enum and AllLayouts itself. The .cpp keeps its own kAllLayouts array. It has a FrontEndName switch, one per-layout MediaPlace function (RetroArchPlace, EsDePlace and so on) and the picture and video extension arrays. The UI has a second switch in LayoutShownName and reads system.retroArch directly. RetroArchThumbnailName hard-codes RetroArch's character rule. I am moving all of this into front-end records in layouts/front_ends.h, which now owns Layout and AllLayouts. I am deliberately not adding a third switch, because that would keep the scattering I am trying to end. layout.h will include the new header, so callers still get Layout. The thumbnail-name rule becomes NameForFrontEnd, driven by each record, so ES-DE leaves "&" and ":" alone. The picture and video name checks probably belong in pictures/file_kinds.h, and this file will include that.

Several other places need updating. The UI should read the shown name from the record, still translating "Plain folder". SystemShownName should use SystemFolderOf for RetroArch. Systems swap their retroArch field for a list of folders keyed by column. The risk is MediaTypeOfFolder. Once names come from records, "marquees" and "snap" mean different media in different front ends. A test must pin every folder name that was recognised before to the same media type it gave before.